When building reference lists for interlaced video, the decoder flags a lost field whenever a reference field among the active entries is unpaired. It does this even when the other field of that frame did arrive and is simply a non-reference field that does not pair with it. Such streams are valid and should decode normally, without the lost-field handling being triggered.

Today, frame_entries sets lostField for any picture that has unpaired set, sits within the first `active` entries and has nonzero marking_seen against the current picture. But unpaired only says the field has no partner. It does not say the partner never arrived. One valid case is a reference field followed by a non-reference second field: the two do not pair, yet nothing was lost. That stream gets treated as damaged. I want to keep the existing conditions and add one check: does the picture after it in decode order look like its other field?

The check uses nextInDecodeOrder. If that picture exists, is set up, is a field and not a frame, has the opposite structure, and has the same frameNum, then the partner came and nothing was lost. If the next picture is missing or fails any of these tests, the field is still treated as lost, so the old behaviour holds for real gaps. Relying on setUp probably matters so that a picture still being set up is not taken as the partner. A test should cover both sides. A reference top field followed by a non-reference bottom field with the same frameNum must not set lostField. A reference field followed directly by a frame or a field with a different frameNum must still set it.